When a source folder's name can't be used on the backup drive (for example "q?" on exFAT), every file inside it is reported as its own 1020 error. A folder holding fifty files yields fifty near-identical messages. The folder should be reported once, with the number of files it holds.

Today `countOutcome` pushes every outcome's error onto `run.result.errors`. When `EntryCopy::copyListed` cannot create a file's parent folder, it passes the failure through `explainRefusedName`. That turns it into a 1020 naming the first refused component, so each file below that component produces a separate copy of the same complaint. I'll have the entry outcome carry the refused folder: the relative path up to and including that component, taken from `refusedPartOf` only when the error really is a `kNameRefused`. In `countOutcome`, when `refusedFolder` is set, I insert it into a run-wide `refusedFolders` set. The first time a folder is inserted, I count the scanned paths beneath it and push a single `refusedFolderError` with the url `run.source / folder`. In every case I then drop the per-file error.

The count needs care. A path only counts if it starts with the folder and the next character is '/', so that "a/q?x" is not counted under "a/q?". Because the count comes from `run.scan.paths`, the total covers the whole folder, including files that haven't been reached yet. Tests should check that `refusedPartOf` stops at the first refused component, that a refusing drive format of `other` yields nothing, and that a copy run reports a refused folder exactly once with the correct file count.